Marking or unmarking registrations for discard leaves no trace in the book's change history. Storing a new registration and group modifications are being made to report their changes, but discard marks written through the batched mark writer still go unrecorded. Each mark or unmark should appear as a change of that registration in its book, with the registration's values and the fields that changed. It should be written as part of the same batch that writes the mark, so the history never disagrees with the data, and announced only once the batch is committed.

Today MarkWriter opens a transaction on begin. In set it moves to the record, edits, sets the logical SVE field, posts, and commits every m_batchSize marks. In commit it writes the log row's running count and then commits the transaction. abandon rolls everything back. Nothing about the change reaches the change feed. BatchedRun and RegistrationStore are getting the pattern they will share: collect BookChanges, record them into the open transaction before commit, and announce them after a successful commit.

I'll follow the same pattern here rather than inventing another. MarkWriter is constructed in BookMarkRun with a reach callback, so I'll add a separate tellFeed(feed, book) call instead of widening the constructor. BookMarkRun is to be given the feed and book as well. Without a feed, nothing extra happens. In set, I capture RecordFields::stored before edit and only when a feed is present, because reading the values costs something. After a successful post, I build a DiscardMarked or DiscardUnmarked change, keyed by the ISZ text, with the current values and the differences. The book identifier gets trimmed, as RegistrationStore does. Unlike GroupModification, I keep the change even if no field differs, because the mark action itself is what the history should show.

In commit, recording happens after the log row is written and before the transaction commits. If recording fails, the batch is abandoned like any other failure. The announcement comes only after the commit succeeds, and then the pending list clears. abandon must also clear the list, so rolled-back marks are never announced or recorded later. Tests should check these points:
- a committed batch records and announces one change per mark, with the right kind;
- a failed batch announces nothing, and its changes don't leak into the next batch;
- a writer without a feed behaves as before.